The bench has no measure of how quickly the station's window responds to typing or barcode scans while its sockets are running plans. It also cannot check only that on its own. Operators scan units while other sockets test, so a slow input field matters. I want a quick command-line run that measures only this and prints the figures.

Right now the bench's main function reads its command words and knows one shortcut, --only-results-database, which sets parts to BenchParts::ResultsOnly. That mode refuses --results and --readme with exit code 2, because a partial run is not a report of the panel, and it forces offscreenOnly. I am adding a station-key measurement and want a matching --only-station-keys word that selects BenchParts::StationKeysOnly. The same refusal should cover both partial modes, so I generalise the check to parts != BenchParts::All and name both flags in the message.

The important difference is offscreenOnly. The key bench needs an X server with a session bus, because it finds the field on the accessibility bus and presses keys through XTest. So only ResultsOnly forces offscreen, and the new mode keeps Xvfb and the bus. A test should check three things: --only-station-keys together with --results or --readme exits 2; without them it reports only the station-key goal; and with no X server it reports a failure instead of crashing.